Some conditional gtest assertions in the test suites sit on one line with their `if`, with no braces. Style and lint checks flag unbraced `if` bodies, and gtest macros expand to statements that can pair oddly with a bare `if`. Every such assertion should be braced, with test behaviour left as it is.

At the end of TheStormGoesOnWithWhatStillWorks, two checks are guarded by bare `if` statements. When `*point.line` is non-empty, an EXPECT_NE looks for that line in the run log. When `point.strikesGoOn` holds, an EXPECT_GT requires at least one cast in the world. The same pattern appears in the Storm test, where `figures.threadsObserved` guards the peakSheetLoops check. EXPECT_* macros expand to an if/else construct internally. A bare outer `if` then leans on compilers' dangling-else handling and can draw warnings, and brace-required style rules reject it regardless.

I'll wrap each guarded assertion in braces and keep the conditions, the streamed `<< log` messages and the expected values exactly as they are. I'm choosing braces over rewriting these as unconditional assertions or folding the condition into the predicate, because the guards are deliberate. Not every fault point has a log line to look for, and not every point expects strikes to continue. No new test is needed. The existing Faults sweep and Storm tests should behave exactly as before.